Tests, benchmarks, examples and demo programs each carry their own copy of the same report-building boilerplate. Each copy creates a band or printable on a form, names it, parents it and sets its size, and some also set up an in-memory dataset. These copies are slowly drifting apart. I want one shared way to build these objects that all of these places use. Each report must still come out exactly as it does today, and a future change to how objects are wired up should only need to be made once.

In this file the private helpers AddBand and Add build objects by hand, one setter at a time. AddBand news a TVmBand on m_form and sets its name, band type, parent report and height. Add does the same for a label, setting name, parent band, left, top, width and height. The order group is also built inline as a TVmGroup named "OrderGroup" with height 60. Other files repeat the same sequence, and the example code also sets Native units and converts pixels with 254/96 by hand. I'm moving all of this into the shared vmbuild helpers in the demo's build_helpers. This file keeps its own AddBand and Add wrappers as thin forwards to vmbuild::AddBand and vmbuild::AddPrintable<Label>, so the call sites stay untouched. I'd rather not replace every Add call in the file directly.

Add takes a QByteArray name, so I pass name.constData() to the shared helper. For the group, the band-template form vmbuild::AddBand<TVmGroup> takes no band type. SetExpression and SetMaster stay in this file. The point I need to check is that the shared helper does the same steps as the old code: name, parent, height, and left/top/width/height in report units. If it also forces Native units, as the examples' helper did, layouts here could shift. The existing output of this demo or test should stay byte-identical, and that comparison is the regression check.